The callback lambdas passed to zq::setfn::Union still name the getter parameter type as zq::setfn::Get. That type is being moved up into the zq namespace so other set helpers can share it. The call sites in this file need to name it the new way so the code keeps compiling and stays consistent.

Two places in this file call zq::setfn::Union with a lambda: AdsorbingComponents, over block->ADSTERMSET, and ZQ_KVXRXNCFG::UnionFn103718208, over RXNSET. Each lambda takes a set iterator and a getter typed zq::setfn::Get, looks up a parameter record, and returns get(...) on a member pointer or on nullptr when the lookup fails. The getter type is being relocated to the zq namespace, probably because it is not specific to setfn and other helpers want to use it. Once it moves, the old qualified name will probably no longer resolve here. I could keep a using-alias in setfn, but spelling zq::Get directly avoids leaving a stale name around.

The fix is purely a type-name change in the two lambda signatures. The bodies, the nullptr handling for missing records and the static result object stay exactly as they are. Other call sites in the project that use zq::setfn::Get still need a look, as does the header that declares Union. A build is the real test, plus an existing union result staying unchanged.